When several folder menu containers watch for shell changes through the same owner window, as the launch bar's items do, every registration arrives as the same window message. Containers then cannot tell their notifications apart. Each container should receive only the change notifications for its own folders.

Today IShellItemChangeWatcher::RegisterPath always registers with WM_SHELL_ITEM_CHANGE. RegisterIdList already accepts a message, but the path convenience doesn't pass one through. The folder menu containers subclass their owner window and will soon share it with their siblings. With one fixed message, each subclass would see every container's notifications. My plan is to have each container reserve its own message from a small range starting at WM_SHELL_ITEM_CHANGE. That needs a way to pass the message through RegisterPath.

I'm adding a trailing message parameter that defaults to WM_SHELL_ITEM_CHANGE in the declaration, so existing callers keep their behaviour unchanged. The implementation just forwards it to RegisterIdList. I'm not adding a separate overload; the default keeps the API small. The parse-failure path stays as it is: it returns the parse error and keeps an earlier registration.

A test should check that a notification registered with a non-default message arrives under that message. It should also check that two containers on one window each get only their own.